Length display and conversion in the model code depend on one global job-settings record. Card captions, metre/unit conversions, radius conversion and wire coordinate replacement all read the current display unit and scale from it. Tests have to change that global and put it back with a guard, and any caller that wants a different unit has to change shared state first. I want each of these operations to work from the settings it is handed, so the result depends only on its inputs. Tests should then need no save-and-restore of global state.

Today `MetresToUnits`, `UnitsToMetres` and `ConvertRadiusUnits` divide or multiply by `JobSettings.LengthScale` from the global record. `ConvertRadiusUnits` also checks `JobSettings.LengthUnit` against `kUnitMetres`. `ANTDEF::CardCaption` takes only an int unit, so its length text probably still goes through those global-scale conversions. The tests show this: they set both `JobSettings.LengthUnit` and `LengthScale` before each caption, and a later case resets only the scale while passing `kUnitMetres`. So half the input is an argument and half is hidden state, and the tests need `JobSettingsGuard` to clean up afterwards.

I'll make each operation take a `const JobSettingsRecord&`. In the caption test the unit and the scale then sit together on a local record. The tests can drop the guard include and fill a plain local record. The second caption case has to set `LengthUnit = kUnitMetres` explicitly, because the unit no longer arrives as its own argument. For the non-wire kinds, a default-constructed `JobSettingsRecord{}` is enough. That relies on the default unit and scale probably being metres and 1.0, which I should confirm in the record's definition.

I also have to update the callers. `ReplaceWireCoordinates` gains a settings parameter. The main window passes the global `JobSettings` into `CardCaption`. `TWireEdForm` holds a reference to the settings and writes unit changes through it; its file-level `Unit()` helper becomes a member that reads that reference. The tests should check every display unit's caption text and the feet and wavelength round trips, each using only a local record.